The `cp` reference in the save and sort benchmarks ends as soon as `cp` exits, so its copies may still sit unflushed in memory. The save, by contrast, flushes its new files to disk at its commit. The reference is therefore cheaper than the save in an unfair way. The comparison should count the same disk flush on both sides.

The benchmark helper header today gives the temp root via `BenchTempRoot`. The `cp` comparisons spawn `cp`, wait for it, and count that as the reference. The save path now calls `syncfs` on the staging folder's file system before the earlier files go. That makes one flush for all new files, instead of one per file. So the save pays for getting its data to disk, and the `cp` side does not. I want a small shared helper, `FlushFileSystemOf(folder)`, that mirrors this exactly: open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, call `syncfs` once, close it, and return whether both the open and the flush worked. I use `syncfs` rather than fsyncing each copied file because the save does one file-system-wide flush. A per-file fsync would give the reference a different cost than the one being compared against.

This needs `<unistd.h>` for `close` and `syncfs`. The `open` and `O_DIRECTORY` declarations probably already come from the existing includes, but that needs a check. On a failed open the fd is not closed, and the helper returns false. The callers treat that like a `cp` failure. Those callers are BM_CpSeries, which flushes the fresh copy folder, and the sort benchmark's Copy, which flushes `Out()`. A check should confirm that the flush sits inside the timed region, after `cp` and before the next iteration. Their comments need the same wording update.